Today, under AddressSanitizer, the block pool's memory looks fully valid to the sanitizer. A read past the end of a handed-out record, into the next block's header or a block never handed out, goes unreported. So does a read of a block after it is freed. Such mistakes should be caught in sanitized builds, while re-allocated blocks stay usable.

The pool carves records out of larger chunks, with a header word between blocks. The test's offsets suggest an 8-byte header. To the sanitizer the whole chunk is one valid allocation, so an overrun into a neighbour's header, into untouched space at the chunk's tail, or into a block already returned with POOL_Free is invisible. The fix is to poison chunk memory when it is obtained and unpoison exactly the requested record size on POOL_Alloc and POOL_AllocZero. The region goes back to poisoned on POOL_Free. Headers stay poisoned except briefly while the pool itself reads or writes them. Those internal accesses, including free-list links stored in freed blocks, probably need to be bracketed with unpoison/poison. Destroy must unpoison before releasing chunks to the system allocator.

I would rather poison per block than only check the header, because that catches reads anywhere outside the live record. The test, compiled only when __SANITIZE_ADDRESS__ is defined, should pin down four things, the first three expecting "use-after-poison". The first is a death when reading offset 24 of a 24-byte record. The second is reading into a never-used block. The third is reading a freed block. The fourth is that a write to a re-allocated block succeeds.